Every frame, the game draws each live entity into the 640x480 back buffer, including ones that are completely off screen. Boxes, crates and their flying planks are handed to the sprite blitters even when none of their pixels can land in the view. That is wasted work on busy maps. Entities outside the view should be skipped, and the picture on screen must not change in any pixel.

Right now cbox::draw works out the screen position from x minus map.get_xs() and y minus map.get_ys(). It then always calls draw_sprite for a whole box. For a broken box it always calls rotate_sprite for each of the four planks, using that plank's angle. Allegro clips these calls, but it still has to set each one up. The barrel, particle, blood, flesh, grenade, powerup and smoke draws are getting the same treatment through the shared cull helpers. I'm using those same helpers here and not writing bounds checks inline. The box sprite uses sprite_hidden. The planks use rotated_hidden, because a rotated sprite's footprint around its position is larger than its unrotated width and height.

I compute sx and sy once and pass them to both the check and the draw. The drawn position then stays identical to what it is today. The test should compare drawing into the normal back buffer with drawing into a wider buffer with a shifted camera. It should place boxes and planks at the view's edges and corners, at distances from far outside to just inside, and expect no differing pixels.